The per-client rate limit on map tile requests depends on Redis's EXPIRE ... NX option inside a MULTI/EXEC transaction. Redis servers that probably lack that option then fail every count, and tiles go through unlimited. The limit should work on those servers too. Counting must stay atomic, no counter may be left without its one-second window, and the window must stay fixed.

Right now count_request queues INCR and EXPIRE ... NX in one MULTI/EXEC and resolves to both replies, which over_rate_limit then reads. Each count leans on the NX flag, probably a fairly recent Redis addition. Where it is not understood, the call errors, the tile handler absorbs it as Redis trouble, and no limit is applied. I want one Lua script instead: INCR, then set the one-second expiry only when the key has no lifetime. That is atomic on the server, needs no NX, and still repairs a counter that an earlier failure left without expiry. A plain EXPIRE on every request would slide the window, and setting it only when the count is 1 leaves the no-expiry hole open.

The script resolves to the count itself, so over_rate_limit goes away and the handler compares the count against kTileRequestsPerWindow with saturated_int. I prepare the script once at import, with no I/O, and run it by digest with EVALSHA. If the server doesn't know the script yet (after a restart or a flush, say), script_unknown detects that and I retry once with the source via EVAL. Any other failure, or a failed retry, is logged and lets the request through. The 429 and cancellation still propagate. Tests should pin down that request 41 in a window gets 429, that a key without a TTL gains one while a key with a TTL keeps it, that an unknown-script error triggers exactly one EVAL, and that other errors are logged without a retry.